The Vessora sync tests each carry their own private helper for making large pseudo-random payloads, built on a Mersenne Twister and seeded per call. That repeats byte-generation logic that the shared test support probably already offers, and it pulls in an extra header just for test data. The tests should get their multi-megabyte and partial-upload payloads from the common helper, keeping them deterministic and byte-for-byte comparable, so test data is made one way across the suite.

Today this test file defines a local RandomBytes(size, seed) in its anonymous namespace. It fills a string by drawing from std::mt19937 and masking each value to a byte, and it is the only reason <random> is included. Two tests use it: the tree round-trip test writes a 5 MiB file, big/five.bin, with seed 3, and the dropped-upload test builds a 300000-byte payload with seed 5 and also writes its first 200000 bytes as a second file. Other files in the same cleanup fold repeated code into one place, such as the date formatting and the account GET, and this local generator is the same kind of duplicate.

I plan to switch both call sites to PatternBytes with the same size and seed arguments, then delete RandomBytes and the <random> include. I still need to confirm that PatternBytes is reachable from this file with a (size, seed) signature and that it is deterministic. The tests only check that what goes into the store comes back byte for byte, so the exact bytes do not matter. What matters is that a call gives the same output each time and returns exactly the requested length.

For the partial-upload test, the payload has to be more than 200000 bytes so that the substr gives a real prefix, and 300000 covers that. The seeds stay as they are so both files get distinct, stable content. Nothing else in this file should change. The tests should keep passing as they are and still cover a multi-megabyte object and a retried upload.